When a release name says what kind of entry it is, the title matcher ignores that. Examples are "[Grp] [OVA] Show - 01" or a name whose words include "Movie" or "Special". The matcher can then pick the TV series of the same name, or a film, when the list has the OVA. The matchers should keep to entries of the kind the text names. They should still accept an entry of another kind when one of its titles names that kind, as with "Show OVA" listed as a special. Wrong picks here file episodes under the wrong entry.

Today a matching round can narrow its entries in a few ways. `rangeSlot` filters by episode count, single-id check, status and the round's year through `startedInAnotherYear`, and can restrict itself to titles holding the year. `mayTakeInstead` applies the same year rule when an entry replaces the one a name fits. Nothing looks at the entry's media type. So once the name parser has worked out that the text names an OVA, ONA, special or film, or plainly a TV series, that knowledge cannot reach the matcher. This is probably what the parser side gets from its new kind-reading helper.

I want this to work like the round's year. A `SetRoundKinds` setter takes `TitleTraits` kind bits, plus one extra bit for a TV series. 0 means no kind is named. The setter is const and backed by a mutable `roundKinds_`, like `SetRoundYearOnward` and `SetYearTitlesOnly`. I prefer a round-wide setting over extra arguments on every Match call because `rangeSlot` already caches ranges keyed by the round's settings. The kinds therefore have to join `RangeKey`. Otherwise a range built without the filter would be reused for a round that names a kind. The `TvSeries` bit sits at 1u << 20, and I still need to check that it stays clear of every `TitleTraits` kind bit.

The new private check `ofRoundKind` passes an entry in three cases. It passes when no kind is named, or when the entry's `series_type` is unknown (0 or below), so that sparse lists are not emptied. It passes when the entry's kind, taken from `entryKindOf`, overlaps the named bits, and a kind of 0 counts as a TV series. It also passes when any title of the entry carries a named kind in its key traits, which covers "Show OVA" listed as a special or "[OVA] Show" listed as a series. Both the range walk and `mayTakeInstead` use it.

The parser side also needs two things from the matcher. `MayTitleEndIn(n)` tells it whether a trailing number in a name could belong to a title, by asking the key index's new bitset. That bitset only covers numbers below 1000, so anything larger answers false. The parser also needs `entryOf` made public. Tests should pin these cases:
- an OVA and a TV entry sharing a name, with "[OVA]" in the text picking the OVA;
- an entry of unknown type staying in range;
- a special whose title holds "OVA" still matching an OVA-named round;
- a cached range not leaking between rounds with different kinds.